The device simulator lets me set a friendly name and a device name, but not the serial number or the firmware version string in the identity table. Several simulated devices therefore look alike to the host. I want to set both from the command line, through --serial and --fw-version.

Today makeDevice builds a CoreConfig, fills friendlyName, and overrides identity.deviceName only when the option is non-empty. Everything else in the identity comes from the core service's defaults. I'm following the same pattern. A non-empty fwVersionString replaces the default string. Because 0 is a valid serial, a separate hasSerial flag says whether the serial was given at all. The serial is a uint32_t, and I store it in deviceSerial as four bytes with the low byte first, shifting by 0, 8, 16 and 24. That byte order probably needs checking against how the identity table is read elsewhere.

The options side needs the full 32-bit range. parseNumber refuses inputs longer than 9 digits and accumulates into unsigned long. It has to accept 10 digits and accumulate in unsigned long long, so that 4294967296 is caught by the range check instead of overflowing. Tests should accept 4294967295 and the version string, and refuse 4294967296 and "12a".